Splitting a PDF every N pages is far too slow on large files. Each chunk currently starts its own run of the PDF tool, so splitting a 2,000-page document into single pages means 2,000 runs, one after another, and each run costs real processor time. An every-N split should take one pass of the tool. The user must still get the same file names, progress that moves as each file is finished, and the same summary of files that could not be written. A half-written file must never appear under a final name. Splits by custom ranges can stay as they are.

Today threadSplit builds the split plan and runs the tool once per chunk. After each chunk it counts failed runs, keeps the first error and its output, and emits the chunk's progressAfter values. That works for custom ranges. For an every-N split it is wasteful: the tool reopens and parses the whole source for every chunk, and the old large-split test notes about a quarter of a second of processor time per run on a 2,000-page file. The tool can split by N pages in one run, so every-N jobs should use that. The per-chunk path stays for custom ranges, behind a small dispatch in threadSplit, which keeps the empty-plan guard at the front.

The one-pass run writes files under its own pattern, PdfTool::splitPagesOutputPattern, with zero-padded ranges, not under our prefix_range.pdf names. Pointing the tool at the output folder would put odd names there, and partial files could sit next to the user's own files. So the tool gets a QTemporaryDir created inside the output folder, which is removed whatever happens. Being in the same folder tree on one file system, a rename moves each finished file into place in one step. On POSIX that is rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way an existing file, or a symbolic link itself, is replaced without following the link. For this, PdfTool needs a run that starts in a given working folder, so startTool should take full ToolRunOptions rather than only a memory limit. The run also needs a callback polled while the tool is busy.

Placing files only after the run would leave progress frozen for the whole split, so I poll every 20 ms. The tool writes the files one after another, so a file counts as complete once a later chunk's file exists, or once the run has succeeded. Names are parsed back into first and last pages and accepted only if they match a planned chunk exactly. Hidden files are included and stray names are ignored. Chunks are decided strictly in order through a single cursor.

Edge cases come down to counting a chunk as not written and keeping the first reason. A chunk can be missing a file, its file can be empty, or the move can fail. If the run fails, files before the last one seen are still placed, but the last one may be partial and is not trusted. If the temporary folder cannot be made, every chunk fails with the folder's error. The tool's error output is attached only when something was not written.

Reporting has to keep what the window expects. splitFinished goes out before the final progress, so the summary is at hand when the job reaches 100. The last chunk's own progress values are sent only if its file was placed; otherwise a plain 100 ends the job.

Tests should pin down several things. The large split needs exactly one split run, 2,000 files named 1 to 2,000 and nothing else left over, including the temporary folder. There must be one progress report per file, and sampled files read back page by page. The PdfTool test should show the run working in its folder while a relative tool path and a relative source are still resolved from the caller's folder. It should also show that exit status 3 still counts as success and that the first error line is kept.